Today the tool scans only files, file lists or standard input. It has no way to look inside the memory of a running process, so an algorithm's constants that exist only once a program has loaded or unpacked itself are never seen. Users want to name a process ID on the command line and have its readable memory scanned. Each find should carry its virtual address and the mapping it lies in, so it can be traced back into the live process.

The option parser builds its options from OPTION_TABLE, where each OptionSpec gets a name, a metavar, a group such as INPUTS, help text and a handler that sets OptionState. parse_options then checks the mix of inputs. When no paths are given, no list is given and stdin is not a terminal, it falls back to "-". I want a new "pid" entry in the INPUTS group. Its handler accepts only digits and parses them with std::from_chars. It rejects any value that overflows, leaves characters unconsumed or is not positive, and reports "invalid process id" with the value quoted. The result is stored in options.pid.

In parse_options, the pid case has to be handled before the stdin fallback, or a piped stdin would quietly add "-" as a second input. A process is the only input here, so the run is an error when paths or a files_from list are given, and --files or -z are rejected as well. Decompressing process memory makes no sense. The scan also always turns on addresses, because a find in memory is worth little without its virtual address. Returning early also skips the digest and stdin counting checks that come later. These probably do not matter for a single source, but they still need a look.

The scan itself lives elsewhere, in a scan_process that reads each readable mapping as its own input. While I am here, the min-confidence help text stops mentioning tabscout-serial. Tests should cover rejection of "0", "-1", "12x", "+5" and an overflowing number. They should also cover the conflict errors and check that addresses is set without asking for it.